The resampler source, along with its filter, header and tests, does not match the formatting the rest of the decoder code already uses. Function bodies open their brace on a separate line, several statements run well past the usual column width, and trailing comments are spaced unevenly, some with extra padding and some aligned into columns. This makes diffs noisy and reviews harder whenever anyone touches these files. The wanted result is for these files to follow the same layout as the surrounding code, with no change at all to what the resampler computes or emits.

Right now the resampler file puts the opening brace of every function on its own line: the anonymous-namespace helpers LoadPair and ToOutput, FloorInput, FirstInput, resample_init, resample_feed and resample_process. A few statements are also very long. These are the cache check in resample_init that compares quality and the two rates, the maxOut expression, and the memmove in resample_process that keeps the history. Trailing comments use three spaces before the slashes in some places. Elsewhere in the decoder, IsPlanar in the audio blocker already attaches its brace to the signature, so the resampler is the odd one out.

The cause is only that these files are written in a different style from what the project's formatter produces. Nothing is functionally wrong. The cost is friction: any real edit here would otherwise pick up unrelated whitespace churn. The goal is to do the whole reformat once, on its own, so later behavioural changes stay readable.

I want this to be purely mechanical. So I apply the formatter to the whole file rather than hand-fixing a few lines. Braces move onto the signature line. Long expressions break after an operator or assignment, with continuations indented under the opening parenthesis or by a fixed step. Trailing comments get a uniform two-space gap. I deliberately leave logic alone, even where a tidier refactor suggests itself. Examples are the negated condition guarding m_filter.Design, or the way m_base and the buffer sizes are computed. Mixing those in would defeat the point of a format-only change.

The delicate spots are the wrapped expressions, where I have to be sure the break does not change meaning. The resample_init condition still needs its outer negation covering all four clauses. The maxOut ternary must keep the "+ 2" inside the m_ready branch. The memmove must keep its source offset of 2 * (first - m_base) and its byte count as sizeof(double) * 2 * keep. The test's Sine helper and the filter's Kaiser weight expression, with its division by i0 after the Bessel call, wrap across lines too and need the same check. Comment text stays word for word; only the spacing before it changes.

The same pass belongs on the companion files so the tree is consistent in one step. That covers the resampler header's member comments, the filter design source with KaiserBesselI0 and Design, the resampler tests, and the audio blocker, whose long conditions in SetSourceLayout and Setup and the Setup signature get wrapped. For verification, the existing tests are what matter. The direct-sum comparison, the 15028-output first block at quality 1, and the per-phase unity DC gain should all pass with no expectation touched, since any numeric difference would mean a wrap changed precedence. If the project has a format check, it should come out clean for these files afterwards.